The cleanup of how strings are assembled across the fitting and catalog code should also reach this test. Its loop crams two statements into one comma-joined line and converts each index to text twice. It should read plainly while building exactly the same 116 cables.

Today the refusal test loops i from 1 to 116. In a single comma-joined statement it appends ThreePoints("X" + std::to_string(i)) to pointRows and FactRow("X" + std::to_string(i)) to factRows. The index is converted twice per pass, and the comma operator hides that two separate accumulations happen. Elsewhere in the same effort, temporary-string concatenations are being rewritten, probably to quiet a compiler or lint complaint about chained operator+ on strings. That is why NumberedErrorMessage, Place and the catalog line-end test case now build their text with append.

Here I only give the loop a braced body, convert i once into a const number, and reuse it for both rows. I keep the comma expression and the "X" + number form. The names X1 through X116 and the row contents stay exactly as they are, so the inputs to Write and BuildCatalog do not change. The test should still pin down that this many cables is refused when the catalog is built.